A results table that is only a little too wide for the page, such as the 17-column table of the first family, still gets cut into two parts side by side, sometimes with a lone column on a part of its own. The table should be shrunk to fit the page width whenever that is possible within the allowed font reduction. Only a table that truly cannot fit should be split. That keeps printed reports readable and stops a single column from wasting a sheet.

Today `layout` measures the columns at full size and sums their widths. If the sum exceeds the page, it picks `m_scale = max(pageWidth / total, MinScale)` and measures once more at that scale. Font sizes do not scale text linearly, so after that single remeasure the total can still sit slightly over `m_pageWidth`. `cutIntoBands` then pushes the last column into a band of its own. Title words add to the problem: a column may grow past its content for a long title word, up to `TitleWordGrowth` times, and that extra width is never given back.

I want to scale iteratively instead. I will retry up to three times while the table is still too wide and the scale is above `MinScale`, each time multiplying by `pageWidth / total` with a small 0.998 margin. If the table is still too wide after that, each column gives back part of its excess over its content, the room a title word took, in proportion to its share, capped at all of it, so long title words break. With that in place the fixed `TitleWordGrowth` limit can go. How `measure` sizes a column for its title then still needs a look. Widths shrunk exactly to the page can be off by a rounding, so `cutIntoBands` should allow one extra dot before starting a new band.

The test table needs labels like "Проба N" so that it is just too wide at the grid's font, and the label regex must match that form. The test should pin down that every page holds the whole row, including the last column and its title "гомогенизации", with the labels numbered in sequence.